When a placed copy of geometry (moved by a matrix, its corner indices offset, its material overridden) is written into a host mesh, every vertex and face goes through an intermediate copy before the host writer stores it. The writer also reads each face's old flags, even for faces that did not exist until it grew the mesh. Placement should cost a single pass into the host arrays. The stored floats must be bit-identical to what transformPoint followed by a float cast gives today, and faces the mesh already had must keep their flag bits other than the edges and the material id.

Today TransformingMeshSink::setVertices transforms points into a 64-entry stack buffer and passes each chunk to inner_.setVertices. Its setQuads copies the faces into a similar buffer to stamp material_ before calling inner_.setQuads. When the inner sink is HostMeshWriter, the data is then converted again into host Point3 and Face records. storeFace also builds each face's flags as (old & keep) | set, so it reads memory it is about to overwrite, including faces the writer itself added.

I want MeshSink to have two virtual hooks: setPlacedVertices, which takes a matrix, and setShiftedQuads, which takes an index shift and an optional material. Their default bodies keep the existing chunked copy, now calling this sink's own setVertices and setQuads, so other sinks behave as before. TransformingMeshSink then only forwards. Its setQuads passes shift 0 with material_. Its own setShiftedQuads lets its material_ win when that is non-negative, so nested placements compose. I could instead specialise TransformingMeshSink for a host inner sink, but that ties the generic sink to the host. The virtual hooks let HostMeshWriter do the work in its own storage format.

For vertices the risk is rounding. The SSE2 path puts x and y in the two lanes and z in a scalar, each summed as ((x·m0 + y·m1) + z·m2) + m3. That probably matches the order transformPoint uses, but I still need to confirm it. Using explicit intrinsics keeps the compiler from contracting these into fused multiply-adds. Converting double to float with cvtpd_ps and cvtsd_ss rounds the same way static_cast<float> does. Without SSE2, the fallback calls transformPoint directly. Writes are clipped to vertexCount_ - first.

For faces, HostMeshWriter records foreignQuads_ at construction as (getNumFaces() + 1) / 2. Quads at or past that index are in faces the writer created, and storeFace<true> writes only the set bits. Older faces still take the masked path, and setFace chooses per quad. In setShiftedQuads the decision depends only on firstQuad. Foreign quads sit below the boundary, so a run that starts at or past it is entirely fresh. In that case SSE2 writes each quad in five stores. The faces become c b a 0, then F a d c, then 0 F. The texture faces become t+2 t+1 t t, then t+3 t+2. This relies on the host Face being 20 bytes, TVFace 12, and our Face 20 with a b c d first, so I assert those sizes. The shift is added to all four corners in one vector add. The material id is clamped to 0..0xFFFF and the clamp counted. storeTexFace gets a nullptr pair so it writes only the corner UVs. The scalar loop builds a shifted Face and uses the templated storeFace. setQuads becomes setShiftedQuads with shift 0 and material -1.

The header needs the two overrides and the new member. The MeshSink comment should say what each hook means. Callers that only use setVertices and setQuads need no change.

The test should stress rounding. It should scale matrix rows so that the x and y terms cancel exactly, leaving only the small z and w terms, and then compare bytes against the transformPoint result. Passing one point past the reservation checks the clip. A mesh with two prior faces, face 0 carrying flag 0x100, should keep that bit after a shifted write, while face 2, which the writer grew, should hold only the edge and material bits. The test should also check the shifted corner index, the 70000 material clamped to 0xFFFF on the fresh path, and a clamp count of one.